Injected open failures do not reach the library as released. It is built with _FORTIFY_SOURCE, so its opens probably go through __open_2 rather than open, and both fault-injection shims only catch open and open64. Tests that expect a failing open therefore pass against a debug build and prove nothing about the shipped one. Both shims should make a failing open strike on either path. Alongside this, the channel tests' generically named helper for channel variable names should get a name that says what it produces.

In the channel tests, a free function `variable(int i)` builds the names u"p1", u"p2" and so on, widening `std::to_string(i + 1)`. LimitsOf48And24 uses it to fill 48 channels, and 24 for the second file. HeaderOf46ChannelsIsWrittenWholeWithItsSizeWrapped uses it for 45 and 46 channels. The function has external linkage and a very generic name. While I extend the shims so that open failures are also injected through __open_2, I want the test sources to stay free of ambiguous global names. Whether another translation unit in the same test binary defines a `variable` of its own still needs a look. If one does, the clash would probably show up at link time or as a silent one-definition-rule problem.

I could instead wrap the helper in an anonymous namespace or mark it static, which the file's layout also allows. That fixes linkage but keeps a name that tells a reader nothing. `numberedVariable` says exactly what comes back: a numbered channel variable name. I rename the helper and its three call sites. Its body, the u"p" prefix and the 1-based numbering stay the same, so the expected channel indices, the KDRVX_ERR_RVX_NUMBER_OF_CHANNELS checks and the header size of 3164 are unaffected.

The substantive work sits in the two shims. The preload shim forwards `__open_2` to the next definition found by name. The link-time wrapper declares `__real___open_2` and adds `__wrap___open_2`, which presumably still needs the matching wrap option wherever the link flags are set. `__open_2` takes no mode, so neither shim reads a variadic argument there. A test should pin down that a scheduled "open" failure surfaces as an error even when the library is built fortified.